When the program runs in Italian, the flywheel test browse heads a column "Dati" where it should say "Data" (the date). The column titles seem to pass through translation twice, and an Italian word read again as English becomes a different word. The window title should also be the plain Italian one, without the catalogue's sense note. Column titles and window title should come out translated exactly once.

The browse's model appears to supply its column titles already translated. The window-wide translation pass then probably walks the shown window and feeds every header text back through the translator as if it were English. Italian "Data" happens to be a source string too, and its translation is "Dati", so the date column ends up mislabelled. Dropping translation from the model would cost the headers of any browse shown outside a window pass. The direction I take is to let a model mark its column titles as already translated, through a dynamic property next to kPictureProperty, and have TranslateWindow leave the titles of a marked model alone. I still need to check where the browse model fills its headers, set the mark there, and look at how the window title is built, because the test expects "Sfoglia i test VuVe Multi Gym" with no sense suffix from the catalogue.

The test loads the shipped Italian language into the fixture's home, stores one flywheel test, and shows the browse. It then collects every horizontal header title and asserts that "Data" is there and "Dati" is not, and it checks the window title exactly. If Italian is not installed, the test fails at the start rather than passing on English text.